After opening a recording, the first picture still waits several milliseconds while the overview strip folds the whole recording's summary. The strip should get its new envelope only after the canvas's picture is on the screen. Any earlier repaint of the strip should show its current image.

Today, ViewChanged in OverviewStrip sees that the wanted content differs from what picture_ shows. It sets paintAsked_ and posts a zero-delay QTimer::singleShot that calls update(). A zero timer only means "after this event". Nothing ties it to the canvas having put its frame on the screen, so it can run before that frame. paintEvent also calls RefreshEnvelope unconditionally. Any paint of the strip in the meantime does the expensive fold right away and delays the canvas's picture. That paint can come from the window or from a menu closing over the strip. That fold is what the latency log's new opened, before-frame and after-frame splits are meant to expose.

I'll hang the deferred update on the window's AfterNextPicture instead of the timer. That lets me drop the QTimer include. paintEvent will refresh only when no paint is pending, and otherwise paint the image it already has. paintAsked_'s comment in the header changes to say it marks an envelope waiting for the canvas's picture. One thing still needs a look: AfterNextPicture must always fire. If no canvas picture ever followed, paintAsked_ would stay set and the strip would never refresh. A test should pin two things. The envelope is folded only after the canvas picture is painted. A strip paint while a refresh is pending leaves picture_ unchanged.